The player window hosts a web browser control, and keys pressed inside it (Tab, accelerators and similar) need handling by the window or the control before normal translation. Today the message loop translates and dispatches every queued message directly, so forms never see them first. Both the application loop and the test pump should give forms that chance.

RunMessageLoop currently pulls each message with GetMessageW and hands it straight to TranslateMessage and DispatchMessageW. The test helper PumpMessagesFor in the Wine support code repeats the same two calls. So nothing lets a form intercept a message before it reaches the focused child. The new VelostanZaviRadio form declares a PreTranslate override, which probably exists so the embedded WebBrowser can process its keyboard input, and it needs a hook in the pump.

I am pulling the per-message work into one function, DispatchQueuedMessage. It first asks Form::PreTranslateMessage, and it skips translation and dispatch when that returns true. Both the real loop and the test pump call it. That keeps them from drifting apart, and the tests exercise the same path the program uses. The test pump still counts WM_TIMER ticks before dispatching, so the timer counting is unaffected. I still need to check that Form::PreTranslateMessage returns false when no form claims the message. A test should pin down that a consumed message is not dispatched and that ordinary messages still are.